The benchmark helper that starts child programs (Xvfb and the clients being measured) forks the whole benchmark process. By the time the latency runs start, earlier benchmarks may have left gigabytes of images resident. Copying that address space adds milliseconds to every client launch, and the latency figures include that time. Launching a child should cost the same no matter how much memory the harness holds, while keeping today's behaviour for stdio, the kept descriptor and exit status 127.

Right now `launch` calls fork first. The child then builds the argv and envp pointer vectors, opens /dev/null, dup2s it onto 0 and 1 (and onto 2 unless `errFd` is given), closes descriptors 3 through 1023 except `keepFd`, and execs with execvpe. fork has to copy the page tables of a possibly huge process, and that cost grows with the harness's footprint. posix_spawn with file actions is one option. But closing every fd except one is awkward to express with file actions, and the existing structure maps cleanly onto vfork. So I'm switching to vfork, which shares memory and suspends the parent until exec or _exit.

That means all allocation has to happen before the vfork: the pointer vectors and the /dev/null open move ahead of the call. The child then only does dup2, close, execvpe and _exit(127), which are plain syscalls and write no parent memory. Descriptor changes in the child are still private, because the fd table is copied even under vfork. The parent now also holds the /dev/null descriptor, so it has to close it after vfork returns, on both the success and the -1 failure path. If the open itself fails, devnull is -1 and the dup2 calls simply fail, which is the same as before. A test should check that a missing binary still yields exit status 127, that stderr reaches `errFd`, and that the parent leaks no descriptor across repeated launches.